The metafile header's bounds rectangle does not match what is drawn. Every edge gets an extra pixel of margin. The bounds also start at the first shape instead of at the origin, so a picture drawn away from (0,0) is framed tighter than its logical space. Text that is wholly clipped away still contributes to the bounds. Separately, selecting an object handle that only looks like a stock handle, or asking for an out-of-range stock index, should record nothing. Readers that place or crop pictures by these bounds need exact, whole-pixel, origin-anchored values.

Today the header bounds are the union of the drawn extents, converted to reference pixels, with one pixel added on every side. An unmapped rectangle from (10,20) to (110,220) comes out as 9,19,111,221. The mapped placeholder figure reports -1,-1,569,427, where the arithmetic from its extents gives 0,0,568,426. That margin is a guess, not a measurement, and it also pushes the low edges negative for a figure that starts at the origin. I want the bounds to be the drawn area itself, rounded outward to whole pixels and nothing more.

The second point is where the rectangle starts. A picture whose logical space begins at the origin should be framed from the origin, even if nothing is drawn in the top-left corner. Otherwise a reader that positions the picture by its bounds would shift it. So I take the left and top as the smaller of zero and the drawn minimum. The right and bottom are exactly the drawn maximum, and I do not stretch them back to zero. The cases pin this asymmetry down. A rectangle entirely left of and above the origin keeps its own negative right and bottom. Rotated text at (-100,-500) keeps -500 as its bottom. A line running from x = 1800 to x = -180 in chart units gives -10 on the left and 0 on top.

Rounding has to go outward in both directions: floor on the low edges and ceiling on the high ones. With the divide-by-18 chart mapping, -1801 and -17 must land on -101 and -1, not truncate toward zero, and 3601 and 9001 must land on 201 and 501. The pen-width allowance of half the width on each side stays, which is why the wide pen with width 36 still grows by one pixel. A MoveTo alone must still contribute nothing, so a trailing move to (9000,9000) after the line does not widen anything.

Clipped text needs care. Text inside a clip rectangle is bounded by that rectangle. But a rectangle with zero width draws nothing at all, so it must not add to the bounds. When nothing is drawn, the header should carry an empty rectangle, 0,0,-1,-1, rather than an origin-anchored zero-size box. This means the origin anchoring applies only once something has actually been drawn. The existing placeholder-figure test and its comment change to the new numbers: from the origin to (10200+8)/18 and (7650+8)/18, rounded up.

Separately, object selection is too loose. A handle like 0x80000106 is probably being recognised as stock by its low bits alone. Likewise, SelectStockObject(0x106) probably maps to index 6. Both must return 0 and record nothing. Stock handles should be recognised only as exactly the known stock values, and stock indexes only within the set the charts use. I should check how StockObject builds handles before tightening the test there.

The table test should cover positive, negative and straddling shapes, outward rounding on both signs, the pen allowance, union, both text orientations, clipped text and invisible text. The unknown-object test should add the two look-alike handles. Other callers that read the header, such as the hostile-worksheet run, probably still pass, but their expectations need a look.